The run-and-wait code carries a helper that maps a requested window state to an effective one (out-of-range or missing giving 6), but its result is thrown away. It misleads readers into thinking the state is applied. It should go, along with its test.

Today `executa_e_espera` calls `estado_janela_efectivo(pedido.estado_janela)` and casts the result to void. The process is then prepared and started with no use of the clamped value. The helper returns 6 when the state is absent, below 0 or above 6, and otherwise returns the state unchanged. The only thing that pins this mapping down is a test, `WindowStatesOutsideTheirRangeGiveMinimisedWithoutFocus`. So we keep a rule and a test for behaviour the program never shows.

I am deleting the function, the discarded call and that test, rather than wiring the value into the process. Nothing here says how a window state would be honoured, and inventing that would be new behaviour. The declaration in the header probably needs removing too. I still need to check whether `estado_janela` is read anywhere else. The remaining tests for stopping and waiting should pass unchanged.